Tracks in the mixer that play with a frequency ratio, or at a rate other than the mixer's, use a crude resampler of their own. They should use the audio streams' filter. That filter needs to follow a ratio that changes during playback, with no glitch and no table build at the moment of change. It also needs to go back to the start, and report the position that is being heard.

The Resampler in this header takes fixed rates only. Its table depends on the reduced rate ratio, and for an output rate up to kMaxExactPhases it is an exact, per-phase table. A track ratio can change at any moment on the mixer thread. An exact table can't serve an arbitrary step, and building a new table under the mixer's lock is not acceptable. So I'm adding a variableRatio flag to the constructor. It makes the interpolated table up front, and setRatio changes the step and switches reading to that table, keeping the position so the output stays continuous. I'm not rebuilding the resampler on each ratio change, because that would reset the filter history and click.

The mixer also needs reset(), which goes back to the start on a seek or fresh input without dropping tables or the ratio. It needs pendingInput() so it can find the frame that is actually heard, since the filter reads ahead across loop passes. Tests should pin down that loop passes resampled in pieces match the same passes played back to back in one go.